When the converter stops on one of its own failures, such as a non-finite value in a neutral output set, the console header says only "ERROR NO.UNKNOWN". Each such failure should print its number and a short title in the catalogue's layout, so users can tell failures apart.

Today find_message only searches kCatalogue, through the kByNumber binary search. The numbers the converter raises for its own faults are not catalogue entries, so the lookup returns nullptr and the header falls back to the unknown line. That covers 6200 for a non-finite neutral value, the Nastran and deck field-overflow and value errors, and the file write error. I'll keep these in a separate kOwnMessages table rather than adding them to kCatalogue, which should keep mirroring the real message catalogue. find_message tries the catalogue first and then scans the short own table linearly. A static_assert stops any own number from colliding with a catalogue number, because the lookup would find the catalogue entry first and a colliding own entry would never be reached. The numbers 2024, 2025 and 2710 stay unknown on purpose.

The tests must now expect the exact header text. For the snapshot run with an infinite step time, that is "  **** ERROR NO. 6200 **** NEUTRAL VALUE ERROR ****". The detail line and "***NORMAL END***" stay the same.